Several headers and tests are out of step with the project's formatting style. Trailing comments drift to different columns within a block. An enum sits packed on two long lines. Array initializers in tests have uneven column padding. Some switch cases and if/else branches put their statements on the same line. Some conditions run past the column limit. This makes reviews noisy, because any small edit drags in unrelated whitespace churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this header, a few places do not match what the formatter produces. The trailing comment on `rolesInUse` in `PartitionSettings` is padded farther out than its neighbours. The `StatsColumn` enum packs `kStatsAll` through `kStatsCount` onto two wrapped lines instead of one enumerator per line. In `ModelAverageOptions`, the comments on `espMinPct`, `espOrder`, `peMinPct` and `schedule` are aligned by hand in a way the formatter would not produce. In the other files I am touching, the drift is similar: one-line `case` labels in `orderCode`, compact `if`/`else` bodies, over-long conditions in `readReferences`, `applyIntegers` and `readClassOptions`, and initializer tables whose column padding is off.

I regenerate these blocks with the formatter rather than nudging spaces by hand. Hand alignment is exactly what went wrong, and matching the tool's output means the next automated pass leaves these lines alone. The formatter aligns consecutive trailing comments as a group, so in `ModelAverageOptions` the comments on `espMinPct` and `espOrder` line up with the long `espTable` line above them. `peMinPct` and `schedule` sit in separate runs and come back in. That looks uneven, but it is the stable result, so I accept it rather than fight the tool.

Nothing semantic moves. The enumerator order of `StatsColumn` must stay exactly as it is, because it probably indexes the STATS= columns, with `kStatsCount` last. Default values stay the same, and so do the function-pointer slots in the bridge table. The test expectation vectors keep the same strings in the same order. No new test is needed. The existing parser, lexer and settings tests should still pass unchanged, and that is the check that only layout changed.